When a modpack archive spells a managed folder or top-level file with different capitals, such as "Config/", "MODS/" or "SERVERS.DAT", extraction keeps that spelling. On case-sensitive filesystems this creates stray folders beside the ones the game reads. Entries should land under the pack's own lowercase names.

Today IsPackManagedEntry already recognises the managed folders and top-level files without regard to case, and it returns the entry path with the archive's own spelling. The old expectations show this: "Config/a.toml" stays "Config/a.toml" and "SERVERS.DAT" stays "SERVERS.DAT". A modpack archive that holds both "Config/a.toml" and "config\" therefore extracts into two sibling folders, "Config/" and "config/". I want the check to return the canonical name instead. Only the first component should be rewritten, to the pack's lowercase name. Everything below it should keep its case, so "MODS/Sub/X.jar" becomes "mods/Sub/X.jar".

The tests need to pin several edge cases. A backslash separator must come out as a forward slash, so "ShaderPacks\s.zip" becomes "shaderpacks/s.zip". A bare top-level file is lowercased too. Names that are already canonical stay unchanged. The archive extraction expectation also changes, because both spellings now merge into a single "config/" holding "config/a.toml". I still need to check whether other callers compare against the returned name and rely on the archive's spelling.